In the simulator, a window's Destroy only flags the window as ended. Its controller's OnDestroy waits until that window's modal loop unwinds. If a message box, menu or child dialog of the same program is open, nothing closes it, so the end stalls behind it. At log-off or shutdown, each window only hears WM_ENDSESSION, and the program keeps running afterwards. Real Windows behaves differently, and the dialer depends on that: Destroy ends the window at once, and the system then ends the program. The simulator should match, so that the dialer's session-end handling can be tested honestly. Scenarios should also be able to express a cancelled session end, and to match part of a message box's text.

Today SimWindow::Destroy sets m_result to 0 and m_ended to true, and does nothing else. The controller's OnDestroy runs only when RunModalLoop sees m_ended and leaves. A modal loop nested above it can hold that up. RunMessageBox spins until the box is answered and then always returns kOk. TrackTrayMenu spins until an item is chosen or the menu is dismissed. A child dialog spins until it ends. Suppose a timer handler inside a message box's loop destroys the main window. The box stays open, the child dialog stays open, and OnDestroy is put off indefinitely. On the scenario side, a session end just posts OnEndSession(true, logoff) to every window. The program carries on, and a cancelled end cannot be expressed at all.

The dialer destroys its window at WM_ENDSESSION and expects its cleanup to have happened by the time the handler returns. Windows may end the process right after that. So Destroy has to finish the whole end itself. It dismisses the menu if this window owns it. It marks an unanswered message box of the same program as answered with a cancel result. It calls EndDialog(kCancel) on the program's other windows. Then it runs OnDestroy immediately. The existing m_destroyed flag, now set by Destroy, lets RunModalLoop skip OnDestroy later, so the controller hears it only once. I considered leaving the nested loops to notice m_ended on their own. I reject that, because it keeps the end waiting on later loop turns, and the system might never give those turns. The message box also needs a result field, defaulting to IDOK, so that its loop can return IDCANCEL when it was closed this way.

Next comes a shared EndSession(machine, desktop, scheduler, ending, logoff). It groups the desktop's windows by program and delivers WM_ENDSESSION to each program's windows on that program's own thread. When `ending` is true, it ends each such program once its windows have returned. A cancelled end only delivers the notice. The scenario's SessionEnd action then calls this instead of posting by hand. It accepts an optional "cancelled" word and skips the log-on and service steps when the end is cancelled. While I'm there, the message-box expectation gains a "contains" form, because boxes like "Error=691" carry variable text.

Ending a program probably means abandoning its thread partway through a nested loop. That is why the resets of desktop.messageBox and desktop.menu can't sit after the loops any more. They move into small scope guards, so the box or menu disappears however the loop is left. For the box, the result has to be read before the guard resets it.

Some edge cases need care. Destroy on an already ended window stays a no-op. Only the box of the destroying program is cancelled, not another program's box. The destroying window itself is skipped when ending the other dialogs. A program that ignores WM_ENDSESSION is still ended. The comments on Window::Destroy, OnDestroy and OnInitDialog need rewording to match the new lifetime.

The tests should pin down two things. First, with a child dialog and a box over it, a timer that calls Destroy sees "destroy" recorded before Destroy returns, and only then does the box's code continue. Both the box and the child return kCancel, each controller records "destroy" exactly once, and the desktop ends up empty. Second, a cancelled log-off reaches the dialer without ending its program. A real shutdown then gives "ending shutdown" and "destroy", and ends the program before it passes its modal call. It also ends the other, passive program, and closes the box that was open at the time.